When printing a grid with FitToPage set to custom, the OnFitToPage handler can hand back any scale it likes, and the printer is not reliably protected against odd values. A tiny or huge positive scale should still print something sensible: at least one page, never an explosion of pages. A scale that is infinite, NaN or negative should be refused with a printer error (EPrinter) rather than producing garbage or hanging. This matters most when cells carry images placed at different alignments, because their placement is scaled too. Please make every scale either print or be cleanly refused.

Today, when FitToPage is fpCustom, the grid asks the OnFitToPage event for a scale and uses it for layout. Nothing in the tests pins what happens when that scale is extreme or not a number. An infinite or NaN value, or a negative one, probably flows into page and cell geometry, including where cell images sit for each alignment, and can give nonsense page counts, overflowing integer conversions, or endless loops. Even a valid but extreme value such as 1e-300 or 1e300 can push pixel arithmetic past integer range.

The behaviour I want is a clear split. Finite positive scales always print, with the page count kept within sane bounds. Non-finite or non-positive scales are rejected by raising EPrinter before any printing starts. Refusing early is better than clamping invalid input silently, because a NaN or a negative scale is almost certainly a bug in the handler and the user should hear about it. Extreme positive values are legitimate requests, though, so they should be clamped or handled in the layout, not refused. The printing code needs that validation where the event's result is read, plus guarded arithmetic anywhere the scale multiplies into integer coordinates, above all in image placement.

For the test, I want each case to run against a scene with several cell images. They should use every alignment value from 0 to 4 and a range of vertical alignments, so the image-offset code gets exercised under scaling. The test that already covers borders builds a one-image list inline, and this test needs the same setup. So I am lifting it into a small helper struct holding a 16-pixel square bitmap in a TImageList, and both tests can share it. The image list lives on the stack inside each loop iteration, so I clear the grid's images with SetGridImages(nullptr) before it goes out of scope, to avoid leaving the grid pointing at a dead list.

The test pins down the following. For 1e-300 and 1e300 on a 2 by 3 grid, printing yields between 1 and 6 pages. For infinity, quiet NaN and -2, PrintGrid throws EPrinter. SCOPED_TRACE on the scale tells me which case failed. The test needs the limits header for infinity and NaN.